When a reflowable page loads or unloads, the book renderer reports the positions (CFIs) of the whole chapter to its delegate instead of just the screenful on display. The current position and the load/unload callbacks should describe only what the page actually shows, so hosts tracking reading position or visible ranges get a screen's worth of positions, not the entire chapter.

Today reportLoad and reportUnload both take their CFI lists from cfisOf(entry). The comment I'm adding states the intent: a page should report a screenful, never the whole chapter. Where reportLoad and reportUnload take their list from is what needs fixing. reportLoad also sets m_currentCFI from the front of that list, so the current position and the willUnloadCFI payload both come from the same source. I want both to use the screen positions of the entry's chapter. screenPositions already computes that from an EPUBChapterVO, so I wrap it in a small helper in the anonymous namespace. The helper takes the chapter's shared_ptr and returns an empty vector when the chapter is null. That way a page without a chapter reports nothing, and it no longer risks a null dereference.

The isReflowable() gate stays as it is, and the empty-list check before assigning m_currentCFI also stays. A test should check that load and unload deliver the same screenful list for a page, that m_currentCFI becomes its first element, and that an entry with no chapter yields an empty list without crashing.